The sync's storing of the sales and returns answers can only be exercised through a full download run, and its fetch limits are fixed. Tests and tools need to store an answer directly against a database and learn how many rows it changed. They also need to adjust the process-wide fetch limits that every later run then uses.

Right now StoreSales and StoreReturns sit in an anonymous namespace. They take already-parsed vectors and return nothing, so only DownloadXml reaches them. SyncFetchOptions builds fixed defaults each time: a 15 second connect timeout, a low-speed abort after 60 seconds below 1 byte, and a 128 MiB cap. I want to move both phases out of the anonymous namespace and declare them in the header. Each takes the raw answer, parses it inside, and returns the count inserted or stamped. That lets a test check the triple dedup, a repeated answer adding nothing, and a bad record rolling back the whole transaction. Parsing inside keeps a malformed answer under the same contract: it throws SyncAnswerError and leaves the table untouched.

The header needs a forward declaration of Database. Counting stamps needs the writer's stampReturn to report rows changed. For the limits, I keep a global guarded by a mutex, seeded from the defaults, with a setter. Tests should cover the counts, a second identical answer returning 0, an empty list, and returns stamping sales that are already returned.